Several source and test files drift from the project's line-length and wrapping style. Some statements run past the column limit, others are wrapped where they would fit on one line, and comment alignment is off by a space. Bring them back in line so formatting checks and future diffs stay clean, with no change in behaviour.

In CSerialLink the ShowMessage call inside PeerHasGone is split across two lines even though it fits within the column limit. The guard at the top of Enqueue is the opposite case: one long condition (IsOpen, m_bPeerGone, the length bounds against m_nBufferSize, and the null-data check) that overruns the limit. The formatter would join the first and break the second after an operator, with the continuation indented under the condition. The other files need the same kind of fix. The MissingDeviceText assignment in CMIDILink::Open gets joined onto one line. A trailing "guarded by m_mutex" comment is misaligned by one space. The responder lambda and std::async calls in the MIDI link tests get rewrapped.

I am only moving whitespace and line breaks. I am not reordering the conditions or simplifying anything, so the short-circuit order in Enqueue and every message argument stay exactly as they are. That keeps the review trivial. No new test is needed. The existing serial and MIDI tests should keep passing unchanged, and a clean formatter check on these files is what confirms the work.